The About dialog takes its version text from a string hard-coded in a header ("0.6.3.0"). That string is kept apart from the version the application itself reports, so the two can drift. The dialog should show the application's own single version instead.

Today TAboutDlg builds lbVersion from "Версия %1" filled with kProgramVersion, an inline QString constant declared next to a widget class in a header. Anyone bumping the release has to remember to edit that literal, and nothing ties it to the version Qt knows about. I want to fill the label from QCoreApplication::applicationVersion() and delete kProgramVersion, so the version has one source. I am not adding a second constant or a build-generated header, because the application object already carries a version slot.

This only helps if setApplicationVersion is actually called before the dialog opens. That probably happens at startup, but it still needs a look, including in test setups, where an empty version would give a bare "Версия ". I also need to check that nothing else uses kProgramVersion before I remove it. The label keeps its object name, position and style. A test should set a known application version, open the dialog, and check that lbVersion reads "Версия " followed by that version.